Untrusted PNG and JPEG uploads can still cost far more to decode than their size suggests. A JPEG goes to Qt's reader with all of its comments, profiles and other application segments, which the reader keeps in memory. An arithmetic-coded progressive JPEG of about 1.4 KB can take seconds to decode and still pass the scan limit. A 16-bit RGB PNG with a colour key comes out with wrong pixels. Scaling down an image in some formats makes a full extra copy. Fix these while keeping JFIF, Adobe and Exif orientation behaviour unchanged.

Today `readJpeg` sets `readable` to the original bytes. Every APPn and COM segment therefore reaches Qt's reader. That includes a stack of comments: the test helper notes that 120 of them come to about 7.9 MB. `readPng` already drops ancillary chunks, but it builds `kept` as a QByteArray reserved at the full input size, so a second buffer as large as the upload is allocated even when nothing is dropped. I want both readers to collect views into `bytes`. A small `joined` then returns `bytes` itself when the views are all of it, one after another. Otherwise it returns one copy exactly the size of what is kept.

For JPEG I can't simply drop application data. Three things change the pixels. The JFIF header matters, and its thumbnail can go by zeroing the two dimension bytes at offsets 12 and 13. Adobe's segment carries the colour transform, so I keep its first 12 bytes. Qt applies Exif orientation, so I keep that too. Each of these is rebuilt as a fresh segment in `rebuilt`, which `kept` points into. Only the first APP1 counts, using `std::exchange`. For it I follow the IFD chain the way Qt does: at most ten IFDs, each further on than the last. I emit a minimal little-endian Exif holding only tag 0x112, and only when it is a SHORT with count 1 and a value from 2 to 8. Non-application segments are kept as slices. For SOS, `kept.last()` is widened to run through the entropy-coded data up to the next real marker. Restarts and SOI/EOI/TEM are kept, and a lone 0x00 fill is skipped. If a segment's length runs past the end, I keep the tail only when it is not application data, so libjpeg still sees the same truncation.

The scan loop currently breaks out without updating `at` when fewer than two bytes remain. I restructure it so that running out of bytes sets `at` to `size`. That way the widened slice is always well-defined.

The cost bound is the other gap. `scanBlocks` counts blocks for each scan, but a refinement of band 1–63 decides up to 63 coefficients per block. Arithmetic decoding also costs libjpeg roughly nine times what Huffman does. The test image with 64 scans at 4096 × 4096 takes 1.7 s yet stays well under the old bound. I replace the count with `scanCost`. Each scan contributes its blocks times its band: 64 for a sequential scan, 1 for a DC scan, and last − first + 1, clamped to 1–63, for an AC band. The total is multiplied by 9 for SOF9/SOF10. The limit becomes `maxScanCost = 4 * 4 * maxCanvasPixels`, which allows about four decodes of every coefficient across four components. The header comment and the `decode` check have to follow, as does any other caller of `scanBlocks`, which probably needs a look.

For PNG, Qt's reader mishandles 16-bit RGB with a tRNS colour key. I take a six-byte tRNS for colour type 2 and depth 16 out of `readable` and store it as `colourKey`. `applyColourKey` then clears matching pixels after the read. It reinterprets RGBX64 as RGBA64 in place where it can and converts otherwise. In `decode`, I convert before scaling: RGBA64 becomes premultiplied, Grayscale16 becomes RGBX64, and the remaining formats go to ARGB32_Premultiplied or RGB32. Formats Qt already scales directly stay as they are, so it never makes its own copy beside the image.

Tests should check several things. A JPEG with many comments decodes the same, and its `readable` is far smaller than the input. An Exif orientation still rotates the image, and a JFIF thumbnail is gone. The arithmetic progressive image is refused before decoding, while a normal CMYK progressive image is accepted. A 16-bit RGB PNG with a colour key yields transparent pixels exactly where the key matches. For that last case, `pngOfZeros` gains a colour-type parameter and sizes IDAT by channel count.